The options list dialog shows its window title "Tavrin Options" and its "Done" soft-key label as fixed English text, so a translation cannot reach them. Like the other keypad dialogs, these user-visible strings should be translatable so the device can be localized.

Right now OptionsListDialog passes QStringLiteral("Tavrin Options") to KeypadDialog as its title and QStringLiteral("Done") to softKeys().setLeft. QStringLiteral builds a compile-time string that lupdate never extracts and no translator can replace, so these labels stay English whatever language is loaded. The fix is to route both through tr(), which marks them for extraction and looks them up at runtime under the dialog's context. This probably relies on OptionsListDialog, through KeypadDialog, being a QObject with Q_OBJECT, since tr() in the initializer list is the class's static member; that needs a check.

I keep setObjectName(QStringLiteral("optionsListDialog")) as a literal because object names are internal identifiers that tests and lookups rely on and must not be translated. The same sweep runs across the sibling dialogs (recording options, microphone, assign buttons, about, rename), so "Done" ends up as an entry in each class's context. A test should confirm that, with no translator installed, the title and left soft-key text are still exactly "Tavrin Options" and "Done".